The asset store's layers are tangled. The store is a plain bundle of public fields (progress counters, the prefetch lock) that other code reaches into directly. The blob helpers and the network download both depend on the store type, even though the store is built on top of them. The handler for the prefetch-start command lives inside the assets code. I want the store to own its operations, including fetching, prefetching, stopping and reporting progress. Blobs and downloads should know nothing of the store, and command handling should sit with the other commands. Behaviour must stay exactly as it is.

Today the prefetch file exposes several free functions. `settle_lanes`, `prefetch_lane`, `run_prefetch` and `start_prefetch` are among them, and so is `prefetch_start_command`, which reads the `AssetStore` state, parses the payload and answers the call. `start_prefetch` reaches straight into `store->progress` and `store->prefetch_lock`. Each lane downloads through `fetch_upstream(store, ...)`, and the stored-blob check calls `existing_blob(*store, key)`. So the blob helpers and the upstream header both include the store header. The store, though, is what uses them. That is a dependency pointing the wrong way. It also means any module can flip the stop flag or take the lock without going through the store.

The cause is that `AssetStore` has no behaviour of its own. It is a record that free functions pass around. I am turning it into a class with private members, `m_progress` and `m_prefetch_lock`, and giving it operations: `fetch`, `root()`, `prefetch`, `stop_prefetch`, `prefetch_progress`, `stats` and `collect`. The blob layer then takes only a root path. `existing_blob(root, key)` queries that path, and new helpers read, remove and store blobs. Upstream shrinks to building a URL and a plain `download` through an HTTP client. Both headers can then drop their include of the store.

For prefetching, the existing start logic becomes `AssetStore::prefetch_task`. It takes an explicit `std::shared_ptr<AssetStore> self`, because the spawned run task has to keep the store alive after the caller's frame is gone. A bare `this` could not guarantee that. The public `prefetch` probably obtains that shared pointer and hands it on, most likely through `enable_shared_from_this`, and I still need to check how `open` builds the store. I am also moving `prefetch_lane`, `run_prefetch` and a local `PrefetchLane` struct into the anonymous namespace, since nothing outside should launch a lane. `settle_lanes` stays at namespace scope, because its clamping (0 becomes 1, capped at `k_max_lanes`) is worth testing directly. A lane now calls `lane.store->fetch(path, "v=" + hash, key)`. I am assuming that `fetch` keeps the old contract of downloading under a permit and, when given a key, writing the blob before it completes.

The command handler moves to the commands dispatch file, next to the gc, stats, stop and progress cases. The argument readers move into commands as well. The handler still parses on its own detached task, so a long entry list does not hold the delivering thread. It rejects when the state is missing or the arguments are bad, and otherwise awaits `store->prefetch` and resolves `"null"`. The other dispatch cases switch to the new store methods instead of touching fields directly.

Some ordering has to survive the move exactly. The stop flag is set before the lock is awaited, so a running prefetch stops launching lanes. `bytes_total` still wraps the way the counters do. Entries whose hash is a blob key and already exist on disk are counted inline, with head entries tracked by `index < head`. Each lane returns its permit only after counting and emitting any event it emits. The run awaits lanes in launch order, clears `running`, emits the final event, and only then unlocks the guard, so a waiting start sees that final event first.

Tests should show that prefetch behaves as before. A second start stops the first run and waits for it. Blobs already stored are counted without any fetch. Progress events arrive on multiples of 64 and once at the end. `settle_lanes` handles none, zero and values above the cap. The existing upstream test moves to `AssetStore::open` and `m_store->fetch`, and should still cover the error messages and the blob written under a key.